A data format whose text contains quote marks, such as 0 "units", is written to the recovered control layout with its quotes doubled twice, so the Format line is wrong. The line should carry the format text wrapped in one pair of quotes, with its inner quotes doubled only once.

Today the Format slot among DataFormatFills is built with Quoted, so ValueText hands the DataFormatFormat text to QuotedText. That function quotes the text and probably doubles any inner quotes too. The data-format reader has already doubled them when it stored the field, so a format holding quotes comes out escaped twice. The other six lines are unaffected because they are whole numbers or fixed text. I could stop the reader from doubling, but other places may rely on that stored form, so that would need a look first. The narrower fix is a new form, ValueForm::QuotedAsRead, which wraps the stored text in quotes and leaves it otherwise as read. I use it only for this slot through Make.

A test for the label row should store 0 ""units"" with the type set to 1. It should expect the Format line to read "0 ""units""", the same text in one pair of outer quotes. It should also expect the remaining lines to show their defaults. The existing "0.00" case should keep passing without change.